When an output folder is missing, is actually a file, or cannot be written to, the conversion fails later in the exporter with a vague error. The user should instead see which folder is the problem and why, and the entry should fail with a matching code. Output movies are created with a fixed mode that ignores the user's umask. After a crash, recovery can delete or reuse a file that is no longer the movie the program was writing. Nothing stops a batch from being saved under a name a conversion will write to.

Today `PrepareName` reserves the movie's name by creating the file with `O_EXCL` and mode 0644. It retries only on `EEXIST`. Any other errno ends the loop silently, on the assumption that the exporter will report the failure, so the caller never learns why nothing was created. I want to keep that errno, reset it to 0 at the start of each call, and expose it through `CreateError()`. That lets the entry's status name the folder before the exporter runs. I am also switching the mode to 0666 so the umask decides the final permissions. The batch writer should behave the same way, and a test can set umask 002 and expect 0664 on both files.

The errno from `open` alone is misleading. A missing grandparent and a missing parent both give `ENOENT`, and a regular file in the path gives `ENOTDIR`. So `OutputFolderProblem` stats the folder itself, after trimming a trailing slash as long as the path is longer than one character.

- If `stat` fails, it reports "not a folder" for `ENOTDIR` and "does not exist" otherwise, with `ERROR_PATH_NOT_FOUND`.
- If the path exists but is not a directory, it also reports "not a folder".
- Otherwise the creation errno decides: `EACCES`, `EPERM` and `EROFS` read as "read-only", and anything else gets a generic message carrying `ErrnoText`.

In that last case the HRESULT comes from `HResultFromErrno`. I'm pulling in the exceptions header, probably for those helpers, but that still needs a check.

Recovery needs to tell whether a file is the one this program was writing. I considered comparing only the size or only the name, but both fail when the file is replaced. Instead, `StampOf` records the device, inode, size and ctime with `lstat`, and returns an unset stamp for anything that is not a regular file. `StampHolds` requires the same device and inode. For a file that may have grown since, it also requires the size to be no smaller and the ctime to be no earlier. Otherwise every field must match exactly. An unset stamp never holds, so entries restored from version 1 copies leave their files untouched.

`MayBecomeOutputOf` answers whether a candidate path could end up written by a conversion into an output path. The extensions must match. The folders must match either as strings or after `realpath`, which catches "./" forms and falls back to the raw string when resolution fails. On the title side, it accepts the title itself, or the title with its last "[n]" group removed, where n is made only of digits and is not all zeros. That group is what the free-name rule strips before renumbering. It also accepts the title with a run of four or more trailing digits removed, which is a part number. A title like "clip2" has too few digits to count as a part, so it must not match.

The header has to include `convertorder.h` in place of the forward declaration, because `CConvertOrder::OutputStamp` is returned by value. The recovery format has to store the stamp, move to version 2 and still read version 1. The recovery code should keep a file whose stamp doesn't hold and restart that entry from its beginning.

Tests should cover these cases:
- The messages for a missing folder and for a file in the way, with `ENOENT` expected from `CreateError` in the missing case.
- The read-only text for `EROFS` and `EACCES`, with `E_ACCESSDENIED` for the latter.
- A `CreateError` of 0 in a good folder.
- Name matches for "[3]", "0002", "[1]0001", "./" and the reverse direction.
- Rejections for a different extension and for "clip2".